Our GUI tests answer modal dialogs with a helper that handles only the first dialog it sees and then stops watching. If the code under test opens a second box, or one the test did not expect, nothing answers it: the dialog's event loop never returns and the test run hangs instead of failing. I want every modal dialog that opens during a test to be answered the way a user would, so unexpected boxes make the test fail. Tests should also still be able to check a message box's title and text, and how many boxes appeared.

Today `ModalWatcher` runs a 10 ms timer that looks at `QApplication::activeModalWidget()`. On the first hit it stops the timer, copies the title (and the text, for a `QMessageBox`) into a `SeenDialog`, and then runs the caller's action or closes the widget. Stopping the timer is the cause of the hang. Any later modal opens its own event loop with nothing to end it, so the test blocks. The same happens when a box appears that a test never set a watcher for. `SeenDialog` also keeps a single `seen` flag, so a test cannot tell one box from several.

I am replacing it with a `ModalAnswerer` that never stops its timer while it lives. It passes each new modal widget to an answer function and counts how many it has answered. To skip a widget it has already handled, it sets a property on the widget and checks that, instead of keeping pointers. A new box can be allocated at the address of one just destroyed, so comparing pointers could leave a real box unanswered. The trade-off is that a modal the answer leaves open is not handed over a second time. I am also shortening the poll interval to 5 ms.

On top of that goes `MessageBoxSeen`, which holds the answerer as a member. For a `QMessageBox` it records the title and text and clicks the first button, so the box ends through one of its own buttons, as a user would end it. Any other modal widget is simply closed. `count()` returns the number answered. If several boxes open, title and text hold the last one's, which is fine for the current tests. Because the answerer's lambda captures `this`, the struct should not be copied or moved.

Every caller has to change. The graph-window and start-window tests will build one `MessageBoxSeen` in place of the `SeenDialog`/`ModalWatcher` pair, and `seen.seen` becomes `seen.count() > 0`. The existing checks on "Error" and "Out of Range" then show that recording still works. The no-dialog cases show that a count of zero stays zero.